Dense maps stack many nearby destinations on top of each other and become unreadable. Users want nearby places merged into single groups on the drawn map, with group circles sized by flow and a legend for those sizes, and exported points listing each group's members. The merged map must keep the original's extents so the view frames it the same way.

A DataSet today only comes from reading a file. Afterwards it can be changed in place by relocatePlaces or leaveOutBelow, and both of those recompute the extents. To draw groups of places I need a second DataSet whose destinations are the groups. It has to own its nodes in its own arena, and it has to leave the original intact so merge lookups keep pointing at the original nodes. So I'm writing a const method that builds a fresh DataSet from PlaceRecord entries, each carrying name, position, flow and the file line it stands for.

In the new set I rebuild the source node with a box of kHalfSize. I keep placeLines_ aligned with the places: the source's line comes first, or 0 when there are none, followed by one line per record. I copy minX_/maxX_/minY_/maxY_ instead of recomputing them, because the group centroids would otherwise shrink the bounds and the view would measure the map differently. I also carry over loaded_ and edgeRouting_. A test should check that the extents survive unchanged, that destination order and lines follow the input, and that a set without a source still works.